Requests sent by the SIP controller commands do not go out reliably. INVITE_ACCEPT and BYE each push a request onto an existing connection by juggling its mode, state and the block's wakeup themselves, and that handling can drift from what the connection expects. A fresh INVITE connection is left waiting to be woken rather than writing its request at once. A port above 32767 is mangled before connecting. The UPDATE and ACK stubs print straight to stderr, outside the usual trace output. Requests should go out at once to the right peer and port, and these diagnostics should go through tracing.

Right now `sendOn` in this command file does the connection's work for it. For a server socket whose dialog has a peer, it copies that peer onto the connection. It then calls `doRequest`, forces `MODE_CLIENT` and `STATE_READY`, and wakes the block. That means every command knows how a `SipConnection` is driven. The connection is losing its own `request(line)` and its `_forgetInput` reset, and is gaining a `_busy` check over the writing and done states. So this outside state-setting would now fight the connection's own bookkeeping.

I'll reduce `sendOn` to working out the peer and handing off. If the connection is a server socket it passes `d->getPeer()`, otherwise `nullptr`, and it calls `c->request(line, peer)`, mapping nonzero to -1. It no longer needs the block state, so I drop that parameter and update the INVITE_ACCEPT and BYE call sites. I prefer this to keeping the old sequence and adjusting which state it sets. The connection is the only place that can tell whether it is mid-exchange, and the peer override belongs next to the datagram socket it applies to. I still need to confirm that the connection's `request` treats a null peer as "keep the current remote". The old code skipped the override when the dialog had no peer, and a stream socket must never have its peer rewritten.

For a new INVITE, the connection is built, the request is formatted into it, and then it is marked `STATE_READY` before attaching. At that point the request is already complete. The socket should be `STATE_WRITING` so the loop writes it as soon as it is attached, instead of waiting on a readiness transition. I'll add a short comment saying why. The `attach` failure path is unchanged.

`connect` is called with `static_cast<short>(port)`. Any port above 32767 turns negative, so the cast goes. I should check that `connect` takes a type wide enough for the full port range, which is probably `int` or an unsigned type. The UPDATE and ACK stubs use `std::fputs` to stderr. Switching them to `MTRACE_ERR` keeps their output with the rest of the plugin's tracing. If nothing else uses `<cstdio>`, that include may be droppable, but I'll leave includes alone unless the build complains.

Tests should cover several cases. INVITE_ACCEPT and BYE over the block's shared datagram socket should reach the dialog's peer, not the last sender. BYE over a stream connection should not touch its remote address. An INVITE should be written without an extra wakeup. An INVITE to a port above 32767 should connect to that exact port. A send on a connection that is still busy should fail and report SIP_MALFORMED, not corrupt the exchange in flight.